The zobel and notch commands report component values and a flatness figure, but nothing more. A single R-C Zobel often cannot level a lossy voice coil whose impedance keeps climbing at high frequencies, and there is no way to ask for a better fit. Nor can users see the corrected impedance: there is no way to save it and overlay it or load it into a crossover tool. I want zobel to offer an optional second R-C pair via --second. I also want both commands to write the compensated impedance to a ZMA file via --zma, with the file matching the reported flatness.

This test file already covers the single-pair Zobel on the SEAS measurement, the ideal coil, the refused bands, the notch and the CLI JSON. Its readZma helper splits each line on a single space character. That works for the fixture, but probably not for a file the program writes itself, which may use tabs or runs of spaces. Splitting on any run of whitespace lets the same helper read both.

For the second pair, the header gives ZobelValues two more fields, r2Ohm and c2Uf. It adds hasSecondPair, which is true only when both are positive. designZobel gains a defaulted secondPair argument. The fit starts from the first pair, and one of its starting points is an all-but-open second pair, so two pairs should never read worse than one. The seasSecondPair test pins several things. A plain call yields no second pair and the flagged call yields one. The two-pair fitted flatness is under 3 %. The snapped C2 is already an E12 value, since snapping it again leaves it unchanged.

The subtler claim is that the snapped flatness is the flatness of both snapped pairs across the driver. I could write a separate flatness-of-curve helper for tests. Instead I reuse zobelFlatnessPct with a branch that is effectively open, R of 1e12 and C of 1e-30, applied to the curve from compensatedCurve with the zobelNetwork of the snapped values. That way the test goes through the real flatness code.

The compensated test checks the new curve builder directly. The textbook Zobel across an ideal coil, R = Re and C = Le/Re², should read Re with no phase at every point. I compare the output frequency axis with the input and check that valid becomes 1. Slot 200 holds the -1 marker for no point, which shows the builder creates no points the input lacked. For the notch, I build a design whose L and C resonate at 100 Hz. withNetwork on a resistive 6 Ω with that branch should then give 3 Ω, because only the branch's 6 Ω resistor is left in parallel there. That checks notchNetwork's series sum without a measurement. I keep the large CurveBlocks behind unique_ptr, as the CLI code does with its document.

On the CLI side, valuesJson adds R2_ohm and C2_uF only when a second pair exists. cliJson should assert those keys are absent by default and present under snapped with --second. The cliZma test runs zobel with --series exact and --zma into a temporary directory, reads the file back, and checks three things. It has more than kMinZobelPoints points in 300 Hz–20 kHz. Its open-branch flatness matches the reported fitted flatness within 1e-3, which holds because snapping to exact should probably leave the values as fitted. A notch run then writes to the same path successfully and leaves a file over 1000 bytes.

Passing "-" as the path should be rejected as a usage error with exit code 2, probably because writing the curve to standard output would clash with the normal report. That check lives in the shared option helpers. I still need to look at how those helpers handle overwriting and whether the written file uses the raw or the band-selected curve. The round trip through readZma should catch any mismatch.